Running the screen-clear command through system() makes the process ignore SIGINT while it waits, and pending stop signals have to be taken out and put back around each call. I want running "clear" to leave the parent's signal handling untouched. A Ctrl-C, SIGTERM or SIGHUP during "clear" or during the report's pause should stay pending until the next cycle, so it is never lost.

Right now runCommand hands its string to system(). system() sets SIGINT to be ignored in the caller while the child runs, and a stop signal already pending would be discarded. So runCommand takes any pending stop signal out before the call and puts it back after. That juggling is fragile: a signal arriving in the gap can slip through, and the header comment leans on system()'s behaviour to explain why Ctrl-C works at all. I'll spawn /bin/sh -c myself and wait for it. In the child, SIGINT, SIGTERM and SIGHUP are reset to their defaults and unblocked, so "clear" can still be interrupted. The parent keeps them blocked the whole time and never ignores anything, so a signal simply stays pending for takeStopSignal. The save-and-restore step goes away.

The header comments need rewriting to match. The implementation probably uses posix_spawn with a default-signal set and an empty mask, and it must retry the wait on EINTR. A test should send SIGINT while a slow command runs, then check that takeStopSignal returns it afterwards. A second test should check that a signal pending before the call survives it.